A heap-size directive such as "vmmemmax 50.5%" in a configuration file is currently accepted and silently read as a smaller whole-number percentage. It should instead be rejected with the usual "Invalid number" error naming the line, so a malformed percentage is never quietly truncated.

In cfgHeapSizeOption, the percentage branch calls std::strtoll on the parameter with a null end pointer. It rejects only on ERANGE or a negative value. Whatever follows the leading digits is ignored, so "50.5%" parses as 50. Text like "abc%" parses as 0 and gets through too. The cause is that the parse never checks how far it consumed. I'll capture the end pointer and require two things: at least one digit was read, and parsing stopped exactly at the final character, which this branch probably already knows is the '%'. That keeps the existing strtoll path and overflow handling, and I don't need a separate character-scanning pass.

Edge cases: an empty numeric part like "%" fails the digits check. A sign or leading whitespace is still whatever strtoll accepts, and negatives stay rejected by the existing check. In the processing test table I'll add "vmmemmax 50.5%" next to the overflow case. It should expect the "Invalid number" message at line 1, with the percent doubled in the format string.